The grid cannot open scrolled to a chosen row. A caller who fills a long table, such as several hundred dated rows, and wants one of them (say today's) in the middle of the screen has no way to ask for it before the grid is shown. At that point the view does not yet know how many rows fit. The grid also cannot keep a value, such as a row's date, alongside each row's texts for later reading back. I want a requested row centred once the view has its height, with the user's own scrolling kept afterwards, and a per-row value that survives row resizes and goes away on clear().

Today GridModel tracks cells, column alignment, widths and per-row merge flags, and reshape always builds a fresh row-major vector and moves the surviving cells over. Nothing is kept per row beyond the merge flag. The model also cannot say "centre this row later". Setting a top row is possible, but the right top row depends on how many rows the viewport shows, and the model does not know that. So the wish has to be stored in the model as a pending centre row, -1 when there is none. The view turns it into a top row once it is visible with a real height, then drops it so later scrolling is not overridden. clear() must drop it as well.

I keep the arithmetic in a static centredTopRow(target, visibleRows, rows, fixedRows) so it can be tested without a widget. The top is target minus half the index of the last visible row, plus one, rounded with std::nearbyint so halves go to even. It is clamped from below to fixedRows and from above so the view never scrolls past the last row, that is rows minus the scrolling rows in view, and never below fixedRows. The edge cases: a table shorter than the view starts at its first scrolling row, a target beyond the table shows the table's end, and a target near the top stays at fixedRows. A test should pin down each of these, together with the even-rounding cases for 20 to 23 visible rows around target 361.

For row values I add a vector of QVariant parallel to the rows, read and written through rowValue and setRowValue with a new checkRow that throws out_of_range the way checkCell does. reshape resizes it with the rows. I also take the chance to make reshape cheaper when only the row count changes: with the same column count the row-major layout means the surviving cells are already in place, so resizing m_cells is enough and the copy loop is needed only when columns change. Shrinking and then growing rows must leave the regrown rows with invalid values, and clear() fills all of them with an empty QVariant.

On the widget side, Grid needs to apply the centre row from showEvent, resizeEvent and applyView. It must wait until it is visible, redraw is on, and the viewport is at least one row tall. It forces the delayed layout so the scroll range knows the rows, and moves the current cell to the target so the view does not scroll back to it. A widget test should check that the row ends up roughly centred, that a later resize keeps a manual scroll, and that a short table stays at the top.